Looking up a Collection item by key is slow once the collection is large. Every lookup, including Contains, Remove by key and Add with a before/after key, scans every item. Scripts that fill a collection with thousands of keyed items and then look them up pay for that over and over. Key lookups should be fast regardless of size. Matching must stay case-insensitive, order must be kept, and inserts, removals and Clear must behave exactly as they do now.

Today Collection::Find walks items_ from the start and compares each key with IEquals, so every keyed operation costs time in proportion to the item count. Item(key), Contains, Remove and the before/after forms of Add all go through Find. Add probably also checks for duplicate keys through it, which would make filling a large keyed collection quadratic. My plan is a hash map from the case-folded key (via LCase) to the item's position, marked mutable because Find is const. Appending at the end leaves every existing position unchanged, so I can add the new entry directly. Inserting in the middle or erasing anything shifts positions. Rather than renumbering entries on every such change, I mark the index stale and rebuild it in Reindex on the next search. Repeated edits then cost a single rebuild, and the common append path stays cheap.

There are some edge cases. Empty keys are not indexed, and Find still returns -1 for them. An append made while the index is stale must not add its entry, because the rebuild will pick it up. Clear must empty the map as well. I still need to confirm that LCase folds case the same way IEquals compares it. The test should build a collection of many items, then insert before the first key, remove a middle key, and add after a key using a lower-case spelling. It should also remove the last item by position, append, then Clear and add again. It must check that KeyAt keeps the spelling as given, that lookups ignore case, and that untouched keys on both sides of the edits still find their own values.